Reading editor state from JSON reports failure differently from the project's other file readers. It returns an empty optional and writes the message through an optional out-pointer, so callers juggle two things. It should return one result that carries success, the value and the message together, like the other readers.

Today StateFromJson returns std::optional<EditorState> and takes a QString* error that may be null. Reader keeps that pointer and writes into it only when it is non-null. The refusal path for unstorable values clears the error and then builds it with a manual chop. Callers that want the message have to declare a QString, pass its address and check has_value. The project already has FileReadResult in files/safe_file_writer.h, so I alias StateJsonResult to FileReadResult<EditorState> and drop the out-parameter. Reader then owns a plain QString. The early returns turn into a chained read flag, so the first failing key leaves its message. The unstorable lines are joined with a newline through QStringList instead.

The encode command and the tests must switch to .ok, .value and .error. Tests should check that a round trip comes back ok with the same state, that missing keys keep the base, and that every wrong-type case fails with a message naming the key.